Renaming a rule, form, input group or input field, or a rule set, is refused only when a sibling has exactly the same name. In the directory, each record is stored under an entry named "cn=" + name, and the directory ignores letter case and runs of blanks when it compares those names. So "My Form" and "my  form" can sit side by side in the editor but cannot both be saved there later. Renames should refuse a name that would clash in the directory, and they should refuse it the same way as adding a record, with a clear message naming the sibling it clashes with.

Today each rename path in CConfigTree::Rename makes its own exact comparison. CheckRuleName uses owner.FindRule and returns 62222 with the name and the rule set's name. Forms, groups and fields go through the CheckFormRecordName template, which walks a vector of sibling pointers built by Pointers, skips nulls and the record itself, and returns the taken id it was given. Those ids are 62180 for forms, 62223 with the form caption for groups, and 61252 for fields. Rule sets compare with std::find inside CheckRuleSetName. None of these knows that the directory treats names differing only in case or blank runs as the same entry.

The shared model header is getting SameEntryName, CheckNameFree and one checker per kind (CheckRuleNameFree, CheckFormNameFree, CheckGroupNameFree, CheckFieldNameFree). Each takes an optional self and returns a msg::Outcome. The add paths in the form list and form panel already use them. I want the rename checks to call the same functions instead of keeping a second, weaker copy of the sibling logic. Then add and rename cannot drift apart, and the near-clash case with 62320 comes for free. The dialogs still want an int id plus args, so NameDialog::Refusal bridges the two: it gives 0 for a clean outcome, and otherwise the first problem's id with its args copied out.

With that, CheckFormRecordName no longer needs to be a template. It takes the name and an already computed outcome, sets args to the name, runs CheckFormName first so format problems still win, then defers to Refusal. Pointers and the per-kind sibling lists go away. The outcome is evaluated when the lambda builds the call, before CheckFormName runs, but that costs little and does not change which message is shown. CheckRuleName keeps its length and IsStorableName checks and ends with Refusal on CheckRuleNameFree, passing &rule as self. CheckRuleSetName gains an args overload that fills args itself and uses CheckNameFree with 62172. The two-argument form stays for any existing callers, while the rule-set rename lambda and AddRuleSetDialog call the args overload and stop setting args on their own.

Edge cases need care. A record renamed to a different casing of its own name must still be allowed, because self is excluded, so the pointer passed must be the record actually being renamed. A group with no owning form, or a field with no owning group, gets a default msg::Outcome, which I take to mean nothing wrong, matching the old empty sibling list. The group checker has to treat the form's target group as a sibling alongside inputGroups. It also has to cope with a null target group, as the old code skipped nulls. I still need to confirm that CheckGroupNameFree keeps the form caption in 62223's args and that CheckRuleNameFree passes the rule set's name for 62222, so existing messages read as before.

Only ASCII letters are folded, per the header's comment. Names differing in non-ASCII case remain distinct, and I will not try to do more than the header promises.

Tests should pin down a few things. SameEntryName must treat case and collapsed blank runs as equal but leave non-ASCII letters unfolded. An exact duplicate on rename must still give the kind's old id and args. A case- or blank-only clash must give 62320 with the typed name and the sibling's name. Renaming a record to a recasing of its own name must pass. A group rename must collide with the target group, and rule-set renames must follow the same rules as adding one.